The simulated camera spends too much time building each raw frame. Every frame, it redraws the entire scene, applies the brightness curve to every pixel, stages the result in a separate scene-sized buffer, copies it into the wire layout, and rewrites every filler line byte by byte. Nearly all of that output never changes from one frame to the next. At the frame rates we simulate, this limits delivery speed and burns CPU. Frame production should become much cheaper, and the bytes on the wire must stay exactly as they are for every frame number and signal level.

Today `RenderWire` calls `RenderMosaic` into `image_`, a scene-sized buffer held by the camera. It then walks all `kRawLines`. Lines 5–964 get even image rows, lines 1019–1978 get odd rows, both by memcpy of `kRawPitch` bytes. Every other line is filled per byte from `FillerByte`. So each frame pays three costs: a full lookup-table pass over the still mosaic, a second full copy, and regeneration of filler lines that depend only on line and column. Only the ball and the frame-number digits actually move.

I'll keep the two buffers from staging through one another. A row-callback form of the mosaic renderer, `RenderMosaicRows`, hands out each image row's destination directly. The callback maps even y to line 5 + y/2 and odd y to line 1019 + (y−1)/2, which removes `image_` and its resize in `Init`. The lit still is cached for the signal last asked for, so a frame becomes a row copy plus painting the ball span and the digit columns. Filler only needs writing once per buffer. Since several rendered buffers are probably recycled, I mark each one by checking the first byte of line 0 and of the last line against `FillerByte`, and fill only when either differs. I prefer this over a per-buffer flag because it needs no extra state in `Rendered`. A freshly resized, zeroed buffer gets filled unless its filler bytes happen to be zero at both probes. That is worth confirming against `FillerByte`. The image-line ranges stay skipped in the filler loop, so nothing overwrites rendered rows.

A test should compare wire bytes against the previous rendering for several frame numbers, including ones where the ball crosses and the digits change. It should run at more than one signal level to exercise the cache switch, and reuse the same buffer across calls so the once-only filler path is covered.